The display window's five on-screen buttons (start, stop, pause, settings, exit) are plain labels. Their clicks are caught by hand in the pointer handling, and the window sets their captions and enabled state itself. We want them to be real push buttons whose clicks run their commands, with the display's look kept. The buttons should be kept in one place, and this old per-button control path should go.

Today DisplayWindow keeps the start, stop, pause, settings and exit buttons as five QLabels in m_screenButtons, built in a loop in createControls. DisplayWindow::setButton changes a button's caption and enabled state, setButtonEnabled toggles only the enabled state, and setButtonsEnabled takes an array of five flags. DisplayCountView passes its own setButton and setButtonEnabled overrides through to the window. All of this exists because labels have no button behaviour, so caption and enable state have to be pushed in from outside, and clicks have to be pulled out of the mouse filter.

I will make them QPushButtons owned by a button row that is built from the host's run and menus state. That row probably keeps captions and enabled state current by itself, so the per-index setters on the window, the count view and their interfaces can all go. The window then only styles each button: font, tooltip, mouse tracking, colour, geometry, and lower() so it sits beneath the panels. It connects the row's clicked signal to runButtonCommand through kButtonCommands. setButtonsShown loops over QPushButton now. showRunningButtons and removePlaceholders stay. Any remaining callers of the removed setters need a look. Tests should check that a click runs the matching command and that visibility still follows setButtonsShown.